Downloads cannot reach a download server whose certificate comes from the server's own authority rather than one the system trusts. The connection is refused. The installation should be able to name extra PEM certificates to trust alongside the system's. When it names none, only the system's are trusted, as today.

Today the Downloader builds its QNetworkRequest with the default TLS setup. Only the system's certificate store vouches for the server, so a privately issued certificate fails the handshake. I want a setter beside setMaxBytes and setTimeoutMs that takes a path to a PEM file and is stored as a member. When start() builds the request and the path is set, it copies QSslConfiguration::defaultConfiguration(), adds the certificates loaded from the file, and attaches that to the request. Adding to the defaults rather than replacing them keeps system-trusted servers working. When the path is empty, the request is left exactly as it is now.

The path itself belongs in the install settings under the Download section, next to the server and public key. A relative path should resolve against the program's files. Whatever starts the download then has to pass it into the Downloader, and that caller still needs a look. An unreadable or empty file just adds nothing. A test should show that an empty path leaves the request's TLS configuration alone, and that a set path adds the file's certificates on top of the defaults.